The portable (non-vector) decoder for hex dump data lines is slower than it needs to be. For every data line it searches the text after the fixed columns for the line's end, even though in a real dump that end almost always falls at the same place as on the previous line. The vector decoders already take advantage of this, so the portable path lags behind them. I want it to do the same, and to decode each hex pair more cheaply. The decoded output and the points where decoding stops must stay exactly as they are today, on any byte order.

Today `decodePortable` decodes each data line at its fixed columns using `decodePairs`. For each pair it reads the two bytes separately, combines them as `high << 8 | low` and looks that up in the 128 KiB table from `pairValues`. It then calls `findLineEnd` starting at `line + kDataLineColumns`, which scans eight bytes at a time for the LF or for a character that cuts the line. That scan runs over the tail of every line, even though in a dump the tail's length hardly ever changes from one line to the next.

For the pair lookup I want one 16-bit load per pair instead of two byte loads plus a shift. The catch is that a 16-bit load orders the bytes according to the machine. So I build the table with the same kind of load: for each (high, low) I memcpy the two bytes into a `uint16_t` and use that as the index. Table build and lookup then agree whatever the byte order is, and the values themselves do not change. A `load16` helper next to `load64` keeps the reads well defined.

For the line end I add a small stateful guess, like the one in LineGuess.h for the vector decoders, but without vectors. It remembers three things from the last search: the LF's offset from column 48, whether a CR came right before it, and how many plain bytes came before the CR or LF. The guess holds only if four checks pass. The buffer must extend past `tail + lf_`; I use `end - tail > lf_` so the read of `tail[lf_]` stays in range. The byte there must be an LF. If a CR was there last time, the byte before it must be a CR. On top of that, none of the plain bytes before it may be a control character. That last check is what keeps the result equal to the search. An earlier LF, or a mark that would cut the line, is a control character, so it fails the guess and we fall back to `findLineEnd`. Whenever a search succeeds, I record its result for the next line. When it returns null, the loop breaks as before.

The control check reads whole words. For sizes of eight and over it steps by eight and finishes with one word ending exactly at `from + size`. For sizes from one to seven, that final word starts before `tail`, at column 40 at the earliest, so it stays inside the line. A control byte in those earlier columns can only make the guess fail, never make it succeed wrongly. Size zero returns false at once. `lf_` of zero means an empty tail and `cr_` false, so `tail[lf_ - 1]` is never read in that case.

I still need to confirm one thing against `kBreaks` and `hasControl`: every byte `findLineEnd` treats as ending or cutting the line must be one that `hasControl` flags, apart from the CR the guess checks on its own. If some break character is not a control character, the guess could accept a line the search would have cut, and the check would have to widen. The file's header comment should also be updated to describe the guess.

Tests should compare this decoder with the plain search on a variety of inputs. They should cover LF and CRLF endings, including a change from one to the other mid-dump, and tails that grow or shrink between lines. They should include an extra LF or a cutting mark inside a tail that otherwise matches, tails shorter than eight bytes including empty ones, and a buffer that ends exactly at the guessed LF. In all of these the consumed text, the line count and the image must match. The pair decoding should also be checked on invalid hex, so that the -1 entries still stop the line.